A label can only draw its whole text in a single colour. Some screens need part of a label's text in another colour, for example a highlighted figure inside a sentence, while it still wraps and truncates like plain text. Labels should be able to show text made of runs in different colours.

TextLines takes a string, a font, a width, a break mode, a line limit and a height limit, and builds a QTextLayout. Its draw() then paints every line in the one colour the caller gives it. Nothing lets a caller mark stretches of the text for another colour, so Label has no way to show mixed colours. QTextLayout already accepts FormatRange lists, so the simplest route is to let TextLines take a list of ranges (start, length, colour) and hand them to the layout as foreground formats before laying it out. Making it a defaulted last constructor argument keeps every existing caller compiling unchanged.

Label then keeps runs of text and colour, joins them into its plain text, and turns each run with a valid colour into a range by its offset. A run with an invalid colour gets no range and falls back to the label's text colour. I still need to check that draw() does not override layout formats with its pen. setText must also clear the runs and repaint even when the text itself is unchanged. Tests should pin down per-run colours, the fallback, and runs being dropped on setText.